Building the score store with GCC 12 at -O3 raises -Wrestrict warnings about overlapping copies. The warnings are false, but they clutter the build and can break builds that treat warnings as errors. They come from the places where the SQLite and Postgres stores build numbered statement parameters such as "?5" and "$5". The build should be clean, and the generated SQL should stay exactly the same.

In the SQLite store's rank query, the loop over scoreCountLevels builds the bound names as "?" plus std::to_string(5 + 2 * level), and the same again with 6. The Postgres page query has a lambda, next, that returns "$" plus std::to_string(params.values.size()). In both places a one-character literal is prepended to a temporary string. GCC 12 at -O3 inlines that operator+ and falsely reports overlapping copies under -Wrestrict.

I could silence the warning with a pragma, but pragmas are compiler-specific and would also hide real warnings. Instead I'll write a small helper, placeholder(mark, number), in each file's anonymous namespace. It starts a string from the mark character and then appends the number, which avoids the pattern that triggers the warning. Since it takes std::size_t, it covers both the int arithmetic in SQLite and the size() in Postgres. The output text must stay exactly "?N" or "$N". Existing query tests for rank lookups and paged listings should still pass, and a build at -O3 with GCC 12 should show no -Wrestrict warning.